The agent team message code still reads the agent's state member directly and sends a bare 9 when no agent is found. The Agent class is moving that member behind its read accessors, so this code has to follow. The unknown-state fallback should be spelled by name rather than as a magic number.

In AgentFields I look up the team member with Agent::FindAgentBySkillTargetID. When the agent exists, the code reads m_OverallState straight off it. When it doesn't, the code puts a literal 9 into AtcAgentState. The Agent class is becoming private in its identity and state fields: m_OverallState, m_AgentID, m_SkillTargetID and the rest are moving into the private section. Once that happens, this file won't compile unless it uses GetOverallState. The literal 9 is the unknown state, and the Agent code itself now spells that agentstate::UNKNOWN.

So I'll include the event-mask header and compute the state once as an int32_t, choosing between the getter and agentstate::UNKNOWN. Then I cast that value to uint16_t for SetUSHORT. The wire value stays the same for both branches, because it is still the stored state or the unknown code. A test should check that an absent agent still reports the unknown state and that a known agent reports its current overall state. Other readers of these members, such as the OpenRoad code, need the same switch to getters.